The check's CSV and transcript files are written straight over the old file, unlike the Prometheus textfile and JSON file, which are replaced whole. An old results file that is also known under another name therefore has its text overwritten. The token file is read from any path that happens to be readable, even a link or a file others can read. Every result file should be replaced as a whole, so a run never touches the last run's file in place. --token-file should accept only a file of the user's own, not a link, that only they can read.

Today OutputPathProblem takes an OutputWrite mode. For InPlace, which the CSV and transcript files use, an existing file must itself pass access(W_OK). For Replace, which the textfile and JSON file use, only the parent folder must pass access(W_OK | X_OK). The test pins both halves: a read-only old file is fine under Replace but "is not writable" under InPlace, and a file in a read-only folder is fine in place but fails under Replace. Once the CSV and transcript are also written as a new file renamed over the old one, the in-place branch has no user left. I drop the enum and the mode argument and let every path be checked the replace way, instead of keeping the enum with only one live value. checkOutputs then loops over plain paths.

The test follows. A read-only old file now gives an empty problem with no mode argument. The locked folder case, still skipped under root, expects "the folder of '…' is not writable" from the default call. The expectation that a directory with Replace is reported as "is a directory" goes with the mode, so I still need to check whether the directory case is covered some other way.

Token file reading moves into its own reader, which rejects links and files that others can read. The files the token tests write get whatever mode the process creates them with, which probably includes group or other read bits. So after writing "empty" and "token", I narrow each to owner_read. That way the tests still reach the "is empty" message and the trimmed "sl.abc" token rather than failing on the new mode check. The directory case above them keeps its message.